TModule::Compose hard-codes the whole startup composition inside the module, yet only the executable sees every subsystem. The executable needs a way to supply the full composition, while the shell alone still starts with just the main window and the tool panel.

Today TModule::Compose runs the numbered composition steps itself. Step one creates the main window through Application->CreateForm(MainForm), standing in until the graphics editor exists. The module cannot reach the subsystems the later steps need, but the executable can. I want the executable to own the composition without the module linking against everything. So I give TModule a static function pointer, Composition, that takes the root module and defaults to nullptr. Compose calls it when it is set and otherwise falls back to a free function, ComposeShell, which keeps the steps the shell can take alone. I choose a plain function pointer over a virtual or a subclass because Module is built in one place and the executable only has to register a hook before that happens.

The executable's composition can call ComposeShell first and then add its own steps. The main edge case is timing: Composition must be assigned before the TModule constructor runs Compose, or the module silently takes the shell path. ComposeShell ignores its parameter for now, which is fine. A test should check that with Composition left null only the main window and tool panel exist. It should also check that a registered function is called exactly once, with the module itself as its argument, and that ComposeShell then does not run on its own.